A few lines in the public PPU header run past the project's column limit. They are mostly layout assertions on QvPpuBackgroundViewRequest, QvPpuScanoutLineContext and QvPpuPresentationDigest. Some lines elsewhere do the same: the obj rasterizer and the presentation-digest test. Their neighbours already wrap, so the files look inconsistent, and any run of the formatter rewrites them, which adds noise to unrelated changes. These lines should fit the limit in the same style as the surrounding code. Nothing about the structs, their offsets or their behaviour should change.

The header pins each struct's ABI layout with QV_STATIC_ASSERT on sizeof and offsetof. Most of these fit on one line. The longer ones already break after the comparison, with the message string on a continuation line aligned under the opening parenthesis; the asserts for pitch_bytes, margin_left_pixels, margin_bottom_pixels and authentic_surface look like that. A handful were left on one line and go past the limit: screen_x0, main_surface, frame_counter, width_pixels and pixel_format. The cause is simple. The member name plus a message string that repeats the struct name is long enough to overflow, and the overflow only crosses the limit for the longer member names. Shorter ones like width, pixels and sha256 stay within it.

I'll wrap the offending asserts exactly the way the existing wrapped ones are wrapped: condition on the first line, message on the next, indented to line up with the first argument. Other fixes are possible. I could shorten the messages, for instance by dropping the struct prefix, but the messages are what a developer sees when an assert fires, and they match the pattern of every other assert here. Raising the column limit would be a project-wide decision and would reflow far more than these lines. Fencing the block off from the formatter would hide the problem instead of fixing it. Matching the existing continuation style keeps the block uniform and is what the formatter itself would produce.

Every offset, size and message text has to stay exactly as it is; this is purely a layout change, so the static asserts evaluate to the same conditions. That means 16 for screen_x0, 176 for main_surface, 8, 16 and 32 for the three digest members, and 64 and 72 for the struct sizes. I need to be careful not to reflow lines that already fit, so that unrelated history stays untouched.

The same overflow shows up in other files, and I'll fix them in the same pass. In the obj rasterizer, the signatures of rasterize_obj_range and resolve_obj_range break after the request parameter. The long conditions in rasterize_obj_parts break after a logical operator, and the PpuRasterizeParts call breaks after the width argument. In the digest test, the expected_digest signature and its call in MatchesTheHashBuiltByHandFromTheSurface move arguments to the continuation line. There may be other overlong lines in the project that the formatter would touch; those still need a look.

No behaviour changes, so no new test is needed. What pins this down is that everything still compiles with the same static assertions holding, and that the existing PPU tests, including the presentation digest comparison, still pass. Running the formatter over these files should then leave them untouched; if the project probably has a format check in its build, it should come up clean for them.